The test draw site serves rows for every day from 2010-09-03 to today. The real lottery has no draws during the Spring Festival week. The fake site should serve those days as pages without rows ("共 0 期"), and the break days should be configurable, so downloader tests face the real calendar.

Right now the site options hold today, rows_per_day, the fault plan, a log file and fail_every. Every day in range gets rows, and days outside the range give an empty page. I want a set of break days in SiteOptions. It defaults to spring_festival_breaks(), which covers New Year's Eve through the sixth day, so the default site has the week off without any flag. For that, the options header needs draw_data.h, where DrawBreaks lives. I'm keeping the breaks as data next to the draws, not as a fault mode. A break is the site's ordinary page for a day without draws, with status 200. It is not a failure to retry.

The header comment has to say that breaks get the empty page. Argument parsing probably also needs a --breaks option that takes days, ranges, or "none". It should reject invalid dates and ranges written backwards with exit code 2. Tests should check several things: the default festivals, days given on the command line, "none" reproducing the old pages, and that draw numbering runs on after a break.